When a user gives a section a name longer than the eight bytes a section header holds, the name has to be shortened. If the name contains characters that take several bytes, such as Chinese characters in UTF-8, the cut can probably fall inside a character. That leaves a broken byte sequence in the header, which shows as garbage. Names should be cut only between whole characters, and any unused bytes should be zero. Plain ASCII names of eight bytes or fewer should be stored exactly as they are now.

A section name field is a fixed eight-byte array. Today the name the user types is probably turned into bytes and shortened by byte count alone. For ASCII that works. For a multi-byte character that straddles the eighth byte, only its leading bytes are kept, and the result no longer decodes. I want the conversion in one place, encodeSectionName, taking the QString and returning exactly eight bytes. It uses the locale codec, as the rest of the name handling probably does, rather than forcing UTF-8. That way a name reads back the same way it was written.

The rule is to encode character by character and stop before the first character whose bytes would pass eight, then pad with zero bytes. I prefer that to cutting at eight bytes and trimming a trailing partial sequence afterwards. Walking whole characters does not depend on knowing the byte layout of each codec. Whatever calls this to fill the header probably needs to switch over to it, which I still have to check.

The test should pin down the bounds exactly, and it fixes the locale codec to UTF-8 for its run so the byte counts are known. The cases are: a short ASCII name padded with zeros; exactly eight ASCII bytes kept whole; a longer ASCII name cut to its first eight; two ASCII letters plus two three-byte characters, which fill eight bytes exactly; seven letters followed by a three-byte character, which drops the character and leaves one zero; and three three-byte characters, where only two fit and two zeros follow.